Text files downloaded from novel sites carry site boilerplate, ads and invisible characters. Users want a batch command that strips these in place, both in the GUI batch and the wizard and from the command line as `clean`. It should learn the lines shared across the batch's files and also apply a user-editable rule file (`Cleanup-rules.txt`).

Today BatchRunner handles in-place commands such as CodePage, Width and Typeset. Each file goes through its own FileStep, which carries no shared state between files. Cleaning boilerplate differs from those because it needs a whole-batch view: lines common to many files can only be learned by reading all of the selected files first. So I add a Clean value to BatchCommand. In run(), once the selection is known, I build a single Boilerplate through CleanupSetup::prepare and hand the same shared pointer to every FileStep. This avoids relearning per file and keeps the parallel per-file loop read-only.

Where the boilerplate comes from has to be configurable. The CLI's --rules and --no-learn become CleanOptions, so the header gains setCleanOptions and a member that defaults to the rule file plus learning. runBatch forwards the options. The wizard calls prepare itself with default CleanOptions. commandName also needs a "clean" case. Tests should check that learning covers only the selected entries, and that a missing or unreadable rule file falls back to the starting rules while still reporting the error.